Reading a damaged or hostile compound file still goes wrong in ways it should not. If the allocation table's extension begins in a last sector of only a few bytes, the reader reads past the end of the data instead of reporting a clear error. The file's own header decides which streams count as "small," although the format fixes that. Sector chains are followed to their very end even when a stream needs only a few sectors, so an empty stream with a nonsense start fails. Two streams may also share sectors. Each of these cases should either read correctly or fail with a clear "invalid data" error.

The field readers U32 and U16 check bounds with at + 4 > b.size() and at + 2 > b.size(). That check fails when at comes from subtraction. In the loop over the allocation table's extension, the next sector id is read at sector.size() - 4. If the file ends in a last sector of one, two or three bytes, that offset wraps to a huge size_t. Adding 4 wraps it back to something small, the check passes, and the read goes past the end. I will write both checks so they cannot overflow: first at > b.size(), then b.size() - at against the width. I will also reject an extension sector shorter than m_sectorSize outright with a "cut short" message, because a partial extension sector cannot hold a valid next pointer anyway.

The mini stream cutoff is read from offset 56 into m_miniCutoff, and StreamData uses it to choose between the mini and regular tables. A file can set it to 0xFFFFFFFF and push every stream into the mini stream, or set it to zero. The format fixes it at 4096, so I will require that value, fail otherwise, and use kMiniCutoff directly. m_miniCutoff then goes away.

Chain currently follows a chain until kEndOfChain. It detects loops only by stopping after table.size() ids, and it ignores how many sectors the stream actually needs. An empty stream whose start points anywhere fails even though no bytes are wanted. A stream whose chain goes wrong after its last needed sector also fails. The existing defence against chains shared between streams is the claimed-bytes accounting. Sharing itself is still allowed, and each shared chain is walked again from the start. Chain will take a count and stop once it has that many ids. A Needed helper computes the rounded-up sector count from the size and clamps it to SIZE_MAX; an empty stream needs zero sectors, so its start is never looked at. The directory and mini FAT chains have no size, so they pass a whole-chain sentinel.

For sharing and loops I prefer a per-sector owner record over the length cap. I will keep one vector for the FAT and one for the mini FAT, and give every call a fresh chain number from a counter. A sector already stamped with the current number means a loop. A sector stamped with any other nonzero number means two chains share it, which is now an error. This finds loops on first repeat and makes total work linear in the file. Chain loses its const because it bumps the counter, and the used vector is resized to the table's size on each call, which keeps earlier stamps. The root entry's mini stream chain is capped by root.size through Needed in the same way.

Gather still receives the full entry size. If a capped chain comes out shorter than the size needs, Gather probably reports that, but I should confirm its behaviour. The claimed-bytes check in StreamData stays as it is.

Tests should pin down three things. A last sector of 1, 2, 3 or 5 bytes that holds a listed allocation sector produces a "cut short" error rather than an out-of-bounds read. A cutoff of 0xFFFFFFFF produces an error mentioning the cutoff. An empty stream with a wild start reads as empty, and a large stream whose table entry after its last needed sector leads outside the file still reads its full contents.